The third argument of tcol::sconnect, which says how far a connection attempt goes, is a bare int. Callers pass 0, 1 or 2 and each file keeps its own local constants for the meaning: open the port only, search, or search and open a device connection. Reading a call such as sconnect(kCom, 5, 2, 0, 1) tells nothing, and a wrong number still compiles. I want the mode to be named and type-checked at every call site. The existing codes must keep their values, and behaviour must not change.

Today sconnect(int ncom, int nd, int arg, int fl_reconnect, int WHO) switches on arg. Case 0 opens the port with con1 only if t_connect is 0. Case 1 calls search(ncom, nd). Case 2 searches and opens a device connection, first disconnecting if t_connect is 3 and the address, port or fl_reconnect call for it. Before the switch, the test `arg < 2 && t_connect != 0` closes the port for the first two modes, and any port change closes it too. The header comment spells out the three codes in prose. Callers carry private names for them, such as kSearchAddress, kOpenDeviceConnection = 2, or a literal 1 or 2.

The cause is plain: the parameter's meaning lives only in a comment and in scattered constants. Nothing stops a caller from passing 3, or from mixing up arg with fl_reconnect, which sits next to it and is also a small int. The tests make this worst, with rows of `1, 0, 1` and `2, 1, 1` where two of the three small ints mean quite different things.

I'll add a scoped enum inside tcol, SearchMode { PortOnly = 0, Search = 1, DeviceConnection = 2 }, and make it the type of arg. An enum class rather than an int means no implicit conversion from int, so every old call site has to be touched and the compiler finds them all. Keeping the explicit values 0, 1 and 2 keeps the program's own codes. That matters if arg is logged or compared anywhere else, which I still need to check.

The `arg < 2` test no longer reads well against an enum. I'll write it as `arg != SearchMode::DeviceConnection`, which means the same for the three values: close an open port unless we are aiming at a device connection. The switch cases become the named values. I could keep the int and just add named constants in the header, which is what the callers already half do. But that would not stop a wrong literal, so I prefer the type.

Other things have to change with it. The configuration form's kSearchAddress and kOpenDeviceConnection constants go, and their calls use tcol::SearchMode::Search and tcol::SearchMode::DeviceConnection. The same goes for kOpenDeviceConnection in the program-loading form, and its FormShow call that passes a bare 1. Since I'm already in those two files, I'll also fold their local version thresholds, kFirstSessionlessSaveVersion and kCurrentGenerationVersion (both 200), into fwver::isCurrentGeneration. The save path then reads `!fwver::isCurrentGeneration(fw)` instead of `fw < 200`, and the program-loading form includes link/devtypes.h. I still need to confirm that isCurrentGeneration draws the line at 200 exactly. The two small simulator mains that call sconnect, and the fixtures and tests that call it, move to the named modes as well.

For tests, the existing search-on-sim suite should pass with the enum in place of the literals: Search where 1 was passed and DeviceConnection where 2 was. That pins down that t_connect, the found devices, the session command sequence {24}, then {24, 25, 24} on reconnect, and the logging all stay the same. Nothing here needs new behaviour tests. The compiler's refusal of a bare int is the point of the change.